Interlaced 16-bit PNG files load with corrupted pixels. The reading path handles these badly and gets every second row wrong. Plain 16-bit files, palette files and grey files load correctly. Interlaced 16-bit RGB, grey and RGBA files should load with the right pixels, reduced to 8 bits per channel. Interlaced and non-interlaced versions of the same 16-bit picture should give identical results. Alpha must still be detected and stay unpremultiplied. A truncated or broken file must still give a readable error and must not crash the program. Other PNG files should be unaffected.

ReadPng currently sends every PNG through libpng's simplified interface. It starts with png_image_begin_read_from_memory and asks for 8-bit BGRA. That is convenient because the interface expands palette, grey and 16-bit data and leaves alpha unpremultiplied. For interlaced 16-bit files, though, every second row comes out wrong, and I can't fix that from our side of the simplified API. The simplified path is fine for everything else, so I only want to avoid it where it breaks.

I'm routing by bit depth alone, not by bit depth plus interlace. If only interlaced 16-bit files took a new path, the same picture could come out slightly different depending on how it was saved, because the two readers might reduce 16 bits to 8 differently. Sending all 16-bit files through one reader keeps interlaced and non-interlaced output identical. To decide which path to take I read the IHDR bit depth at byte 24, which works because IHDR is always the first chunk. A file shorter than 25 bytes reports 0 and falls through to the simplified path, which produces its usual error.

The full-interface reader reads from memory with a callback. The callback calls png_error if a request would go past the end of the buffer. The error handler copies the message into plain state and longjmps. As the JPEG code already does, I keep every setjmp inside small functions that hold only plain data: one reads the header, one sets up transforms and reads the rows. The std::vector of row pointers and the QString error handling live in the caller, so longjmp never crosses a destructor. The transforms are png_set_scale_16, png_set_expand, gray_to_rgb for grey types, bgr, a 0xFF filler when there's no alpha, and interlace handling so that png_read_image runs all the passes into the bitmap rows directly. After png_read_update_info I check that rowbytes equals width*4 and raise an error otherwise, so a transform combination I didn't expect can never overrun a scanline. Alpha counts as present when the colour type has an alpha channel or a tRNS chunk is valid. This matches what I expect the simplified path to report.

For edge cases, AcceptSize still applies the size limits before any allocation. I also allocate nothing when the file is far too small for its claimed dimensions. The check compares a rough minimum decompressed size per row times the height against 1032 times the data size, and the file is refused as truncated without touching memory. Cleanup with png_destroy_read_struct has to work when png or info is null. If a failure inside libpng left no error text in the result, I wrap state.Message into a message saying the PNG could not be read.

Nothing outside this file needs changing for the reader itself. The tool-driven test table is the place to pin down the behaviour. I'll add interlaced 16-bit colour (PNG48), grey (colour type 0) and RGBA (PNG64) cases next to the existing Png16 case, each expected to match its source picture with zero tolerance. The test should show that the interlaced rows are no longer corrupted and that they match the non-interlaced result.

I also want to confirm that 16-bit grey with tRNS and 16-bit grey+alpha both end up with four bytes per row. Expand plus gray_to_rgb should give that, and the rowbytes check catches it if not.